Today two editors running at once share one recovery folder and can write over each other's autosaved copy of the same project. A copy taken over at start-up also stays under the old run's name. Each running editor should keep its own copies, and an adopted copy should become this run's. Each copy's record should also note the original file's state, so a stale copy can be recognised later.

Right now TAutoSaver::WriteCopy calls store.WriteBytes with only the bytes and the original path. Adopt just inserts the path into copies_, so a copy read back at start-up keeps whatever name and record it had. Since the store now names copies after its owner's editor token, an adopted copy written by another run would never be rewritten or removed by RemoveFor for this run's name. So Adopt has to take the whole RecoveryEntry and ask the store to Claim it. Before that it calls WaitForWrite, so a write in flight does not race with the claim. WriteCopy now also passes the current time and the snapshot's originalHash, which TRecoverySnapshot carries as an optional.

If Claim throws, I keep the entry in adopted_ and rethrow. DiscardCopies then removes it with store_.Remove once this run's work is saved or discarded, so the old copy does not linger. The path is inserted into copies_ before the claim, so this run's copy for that original is discarded either way. Tests should check that a failed claim still leads to removal on discard. They should also check that the hash reaches the record.